Preview images that should be centred inside their box end up one pixel off toward the top or left. Previews should sit exactly in the middle, to the pixel. Without that they look misaligned against the surrounding UI, especially when the spare space is odd.

Right now showPreview places the QLabel at box.left() plus int(prepared.placed.left), and likewise for top. placed.left and placed.top are fractional offsets, probably half the spare space between the shown size and the box. The int cast truncates them, so a value like 10.5 becomes 10. The shown size, prepared.shown, is presumably rounded where it is computed, judging by the wish to treat the offset the same way. Because the offset is truncated while the size is rounded, the picture drifts toward the top-left instead of landing centred.

I'll round the offsets with std::lround before adding them to the box origin, so the offset and size follow one rule. That likely needs <cmath> if it isn't already included. Scaled-contents handling and the pixmap stay as they are. A test should check that when the spare space is odd the left margin and right margin differ by at most one pixel, and that exact-fit cases still land at offset zero.